The HTTP server's per-request path carries avoidable overhead. Every coroutine, socket, stream and timer runs through the type-erased default executor, so each suspension and resumption pays for the indirection. Every answer, even a small one that the kernel would take at once, arms the stream's deadline timer and goes through an asynchronous write, which costs at least one extra turn of the event loop. I want small answers to go out with less work and the per-step executor cost removed. Behaviour must stay as it is: the same statuses, keep-alive decisions and timeouts.

Today everything in the server is written against the defaults: `asio::awaitable<T>`, `asio::use_awaitable`, `tcp::socket`, `beast::tcp_stream` and `asio::steady_timer`. All of these use `any_io_executor`. The answering threads each run their own `io_context`, and the watcher timer lives on `FControl`, which is probably an io_context as well. The polymorphic wrapper therefore buys nothing, yet every co_await, dispatch and completion goes through it. `Send` also always calls `AStream.expires_after(FTimeout)` and then `asio::async_write` on the head-and-body buffer pair, so even a few hundred bytes cost a timer arm and a loop turn.

For the executor, I will name `asio::io_context::executor_type` once as `TExecutor`. From it I derive `TTask<T>` for `awaitable<T, TExecutor>`, a constexpr `Await` completion token, `TSocket` via `rebind_executor`, `TStream` as `beast::basic_stream<tcp, TExecutor>`, and `TTimer` as a `basic_waitable_timer` over `steady_clock` with that executor. A full rewrite with custom handlers would be far more code for little extra gain; aliases keep every call site shaped as it is now. The include swaps from `steady_timer.hpp` to `basic_waitable_timer.hpp`.

Everything has to move together, because awaitables of different executors cannot co_await each other. That covers `Accept`, `TurnAway`, `Converse`, `Exchanges`, `Refuse`, `Linger`, `Reply`, `Send`, `Work` (whose `co_spawn`-style call now takes `Await`), `WatchFiles`, `TConnection::Stream` and `FWatch`. `async_accept(Context, ...)` must yield a `TSocket`. Since the context passed is an `io_context`, the executor-rebound socket should deduce correctly, but I need to check that it compiles. The acceptor itself can stay `tcp::acceptor`. Wherever these coroutines are spawned, the spawn has to name an io_context executor rather than something type-erased, and that still needs a look. `FKeepAnswering` already uses `io_context::executor_type`.

For the write, I will first try a non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle, gathering head and body into two iovecs and retrying on EINTR. `MSG_NOSIGNAL` keeps a peer reset from raising SIGPIPE. Any error reports zero bytes taken, and the asynchronous write that follows then surfaces the real error through the normal path, so `TExchange` keep-alive logic is unchanged. I wrap the original buffer array in `beast::buffers_suffix` and consume what was sent. Only if `beast::buffer_bytes` of the remainder is non-zero do I arm the deadline and `async_write` the rest. This avoids hand-tracking offsets across the two buffers.

There are edge cases to respect. A HEAD request has an empty body, so I set `msg_iovlen` to 1 and never hand the kernel a zero-length vector with a possibly null pointer. A partial send leaves the remainder correctly offset. Writing directly to the descriptor is safe only because no other asynchronous write is pending on that socket at that moment, which holds because each connection's exchanges run strictly one after another. When the fast path sends everything, the stream's deadline is not refreshed. That is harmless because the next read sets its own expiry.

Tests should cover several things. A small answer must arrive intact with correct keep-alive. A large body exceeding the socket buffer must still arrive complete. HEAD must return only the head. A peer that closes before the answer must neither kill the process nor keep the connection alive. The timeout must still fire for a slow reader of a large answer.